When the command-line tool downloads logger records, it writes a progress counter ("Nr rekordu: N / M") to standard error and keeps rewriting that line in place with a carriage return. If the module stops answering, or anything else produces a message mid-download, the message is printed straight after the counter on the same line. The result is garbled output such as "… / 100Moduł nie odsyła danych!". Any message printed during a download should start on a line of its own, and the counter's line should still be terminated when the work ends.

At present runDownload owns the progress display. On each step it writes "\rNr rekordu: done / count" to c.err and flushes, and after the loop it writes a single newline. Messages from the session go elsewhere, through ConsolePrompter::message. That function writes the text and a newline to out_ or err_, depending on the icon, and it knows nothing about the open progress line. When the session reports a failure during a step, for example the module not sending data, message runs while the cursor is still at the end of the counter. The message text gets glued onto that line. The counter is then written again below the message, and the loop's trailing newline ends that line.

The cause is that two writers share standard error without sharing any state. The fix is to give one object knowledge of both writes. The prompter already receives every message, so it should also draw the progress line. I am adding a showProgress to ConsolePrompter that writes '\r', the text and a flush, and sets a flag saying a progress line is open. I am also adding an endProgress that writes a newline only if that flag is set, then clears it. message calls endProgress first, so any message starts on a fresh line. Once a message has closed the progress line, the next showProgress reopens it with '\r' on the new line. Counting then continues cleanly below the message.

Another option is to have runDownload check some "message happened" signal and emit the newline itself. That would spread the same knowledge across the session, the prompter and the download loop. Putting it in the prompter keeps the concern in one place. To make this work, withLogger's work callback must receive the prompter. Its signature becomes work(session, prompter), and every caller has to accept the extra ConsolePrompter& argument. That covers loggerStatus, loggerClock, loggerClear, loggerSettings and loggerDownload, although most of them ignore it. runDownload stops taking CommandContext, since it only used c.err for progress. It now takes the session and the prompter.

The newline that ended the loop moves out of runDownload into withLogger. withLogger calls prompter.endProgress() after work returns and before session.EndWork(). Any message EndWork produces then also starts on its own line. Because endProgress is conditional, commands that never show progress gain no spurious newline. The same holds for a download whose last output was a message, since the flag was already cleared. The early returns in withLogger, on an open failure or a failed connect, happen before any progress, so nothing needs closing there.

Edge cases: messages with the Information icon go to out_ rather than err_. endProgress still writes its newline to err_, which is where the progress line lives, so that behaviour is right. If a message arrives before any progress has been shown, the flag is false and nothing extra is written. I also want to check that nothing else writes to c.err during the download loop, because such output would bypass the flag.

The test should run the tool against the simulator over TCP, with a record count of 100 and the connection closing partway through. It should assert a nonzero exit status and that standard error contains " / 100" followed immediately by a newline and "Moduł nie odsyła danych!" followed by a newline. That pins down both points: the message begins on its own line, and exactly one line break separates it from the counter.